The chart rendering code, its renderer tests and the chart benchmark do not match the project's formatting style. Many lines run past the column limit. A few short functions and if/else pairs are packed onto one line, and the lambdas passed to std::visit are wrapped inconsistently. Running the formatter over these files therefore produces a large diff, which buries real changes in review and breaks any formatting check. The files should be brought into the project style so the formatter leaves them unchanged. No behaviour, test expectation or benchmark result should change.

The renderer test file builds charts through helpers such as AddSeries, PlainChart and BusyChart. It renders them with RenderChartImage and probes pixels. Several of its lines are well past the column limit: the series title built from chart.Series.size(), the ternary that picks a TChartAxisScale, the pie probe point, the `at` lambdas that map values to plot coordinates, and the range-for loops over Case initialisers. The std::visit calls put the lambda on the same line as the call and close with `}, s.Part);`, which is not how the formatter lays out a lambda followed by further arguments. The same kind of drift shows up in the renderer sources, the header with Length and SignedLength, and the benchmark's header comment and Wave.

This is hand formatting that has drifted from the configured style, not a logic problem. The simplest fix that matches what the rest of the project expects is to run the formatter over the affected files and take its output as it is. The alternative is to hand-tune line breaks or relax the column limit, but either would leave the next formatter run fighting the code again.

What the formatter does here is predictable. Long expressions break after `=` or at argument boundaries. Initialiser lists wrap with aligned continuations. Single-line function bodies like PenOf, Length, SignedLength and Wave expand to three lines. The inverted-legend `if … else …` in LegendEntries splits across lines without braces. A lambda passed to std::visit moves onto its own indented line, and `s.Part` becomes a separate argument. The BrushStyleOf table is repacked four to a row. The benchmark's header comment is rewrapped to fit.

One change is not purely whitespace. The test currently includes render/ChartRenderer.h first, on its own, ahead of gtest. Include sorting will fold it into the block of project headers, alphabetically after render/ChartDraw.h. That means this file no longer checks that the header compiles on its own. That is acceptable if the renderer's own source file includes it first. I probably expect that, but it still needs a look before I rely on it.

I have to be careful that the reflow changes no meaning. The unbraced if/else in LegendEntries keeps the same single statement under each branch. The `if constexpr (requires { part.BarPen; })` guards inside the visitors keep their bodies. The Case initialiser lists keep their order, and LegendListsEntriesInOrder indexes `onItsSide` by alignment, so the order matters. The ternary in TAxisMap::Pos still sets t to -1 for non-positive values. Nothing in the header, the helpers or the test data should differ apart from whitespace and the include position.

Because behaviour is meant to stay identical, no new test is needed. The existing renderer tests should pass exactly as before: the bar, stacked-area, pie, legend, line, wall and extreme-settings cases, plus the axis-label cases. The benchmark should still build. The real check is that a dry run of the formatter over these files reports no changes afterwards. That check can then guard against the same drift coming back.